Nick dropping still sends its protocol traffic through the service context, for example the enforcer's quit, while the other services now write to the server link directly. Drops (DROP, BANISH and expiry) should write to the link the way those services do, so that outgoing traffic has one path that can be replaced or recorded. What a drop does must stay the same.

Right now DropNick takes only the ServiceContext. When the record's enforcer still holds the nick, it calls SendEnforcerQuit(ctx, nick), which writes through the context. Staff authorization and the enforcement countdown are moving their output onto ServerLink, taking a ServerLink& beside the context. So the enforcer-quit helper probably moves to that link-based form too, and DropNick has to have a link to give it. I am adding a ServerLink& parameter after ctx, updating the declaration in the header to match, and including link/server_link.h. The context stays, because it still owns the nick store and the online users, whose identified-nick and channel references get renumbered.

Every drop goes through here, so each caller (DROP, BANISH and expiry) needs to pass the link. I still need to check all of those call sites. The order must not change: the enforcer quits before the record is deleted and the last record moves into the freed slot. A test with a recording link should check two things. Dropping a nick that an enforcer holds sends exactly one quit for that nick. Dropping with an index of 0, or one past NickCount, sends nothing and changes nothing.